While a song or a batch is being converted, the player refuses transport commands without any sign of it. Pressing play, next or a playlist line seems to do nothing. The refused buttons should look disabled for as long as the conversion runs. A short status message should say where the converted file went, or why a command was refused.

ProgramView fans engine notifications out to the windows it owns (m_main, m_channels, m_playlist and others). The PlayerView interface is gaining two notifications, statusShown and transportLocked. ProgramView forwards the others, so it has to forward these two as well, or a message or lock sent through the program view never reaches anything. statusShown only matters to the main window's status line, so I pass it to m_main. transportLocked goes to m_main, which dims its own transport buttons. The playlist window also has a button that plays a line, index 52 next to the repeat button 54, and that one has to fade too.

I fetch it with PicSM. I null-check the result, since it may be missing under some skin. Then I call setDimmed. That button keeps reporting presses, so the player can still explain the refusal. Every window pointer is guarded, because any window may be absent. A test should check that locking dims the playlist play button and unlocking restores it. It should also check that a status text reaches the main window.